The start-up test fixture carries its own copies of three routines that other GUI test suites also need: forgetting everything a program run leaves behind, reading one value from the database file, and starting the main window then waiting for log-on. As more suites start the program and log on, copies like these drift apart and leave state behind between tests. The start-up tests should use one shared version of each. They should behave exactly as they do now, including the 5-second wait that stops early once the program ends.

Today this fixture's TearDown drops the window and then resets global state by hand: modJanus, modUprawnienia, MainModule's program values and installation settings, the QZVArch application factory and the navigator workspace factory. Scalar opens the database file through fixtureWorkspace, reads the first field of a snapshot recordset, closes both and returns the value. StartUp shows the window and processes events until XNavi reports a log-on, the window has ended, or 5000 ms have passed, then drains events once more. None of this is specific to start-up. Other suites that start the program and log on, such as the secured-database tests, probably need the same steps.

So I move each routine behind a shared support helper and have the fixture delegate: ForgetProgramRun in TearDown, FileQueries::Scalar for the query, and WaitForLogOn with the same 5000 ms limit in StartUp. I keep the thin member wrappers, Scalar and StartUp, so LastEmployee and the existing tests do not change. The helpers must keep every detail the fixture relies on. The reset has to cover every global the old TearDown cleared. The wait has to show the window itself, because StartUp no longer does, and it must still stop when the window has ended. A program that ends at start, as after an upgrade, must not hold the test for the full timeout.

The start-up tests are the check. The good-database start-up and the missing-data-source cases must still pass unchanged. The new case for an old database should return promptly. It should report only the restart message and leave the window ended, hidden and with no sub-windows.